The ASCII case-insensitive name comparison is copied into several store and UI source files, including the table-definition reader. Table, column and connection-string names should all be matched by one shared comparison so they cannot drift apart, and the duplicate copies should go.

This file has its own `EqualNoCase` next to `U32` and the `DefReader` class. It folds only 'A'–'Z' to lower case, rejects strings of different lengths, and compares every other byte exactly. The connection-string code in the table facade has a near-identical `SameText`, and the colour-name code has `SameTextAscii`. I am moving `EqualNoCase` into the store text module, in `wl::store`, next to the UTF conversions, and declaring it in the text header. The local copy here then has to go. If it stayed, it would probably collide with or shadow the shared one.

After the move, the callers in this file must resolve to the shared `EqualNoCase`. I still need to check that this file includes the text header and sits in a namespace where that name is visible. The shared function keeps the same behaviour: ASCII-only folding, with non-ASCII bytes compared exactly. So table and column lookups should not change. Tests should pin down that mixed-case names match, that strings of different lengths never match, and that bytes outside A–Z are not folded.